A Word template whose archive holds an enormous number of entries should be refused up front, naming the file, rather than having the reader work through every part. No real document has that many parts. Today such an archive is accepted and processed, which wastes time and memory on input that is obviously bogus or hostile.

The refusal test already covers templates that are missing, plain text, lacking word/document.xml, or carrying an entity-expansion document, and each yields a message of the form "The archive <path> cannot be read: ..." or "The document <path> cannot be read: ...". An archive with thousands of trivial entries probably gets past all of that today, because the reader walks the entries without any bound. I want a limit of 4096 entries, checked against the archive's entry count before any entry is unpacked. A cap on total uncompressed size alone would let thousands of empty parts through, so it is not enough here.

The message should read "it holds N entries, more than 4096", under the archive prefix, since the archive itself is what is rejected. The test builds one word/document.xml plus 4096 empty media entries, 4097 in total, which is one past the limit. That pins the exact bound and the wording, so 4096 itself presumably stays allowed. The zip reading code still needs a look to find where the count is first available, so the check can run before extraction.